The substance archive loses any name with an accent. A substance saved as "Caffè" (UTF-8) goes onto the end of the archive and is then thrown away by the sort and clean-up that follows. It never shows in the "Sostanze" list. When the window opens, the same clean-up strips accented records already in the file. The same name rule also hides accented physicians and patients in the lists. Pharmacists and physicians write Italian names, so accented UTF-8 names must be kept, sorted and listed like any others. Names with control bytes or bytes that are not valid UTF-8 should still be discarded.

Today the name rule used when the substance archive is cleaned and sorted treats any byte outside plain ASCII as damage. When the MateriePrime window opens, the archive is rewritten in sorted order, and "Caff\xc3\xa8" disappears together with truly broken records. The same happens after Salva_sostanze: the record is appended, and the sort that follows drops it again. The current tests say so outright. The opening test expects only Bedrocan, Glicerolo and Olio di oliva to survive. The accented-name test expects the archive and the list to stay at two entries after saving "Caffè". The list-loading code for physicians and patients uses the same rule, so "Nicolò" never gets a row there either.

The cause is that the rule checks bytes, not characters. I want it to accept well-formed UTF-8 and keep rejecting two kinds of input. One is control bytes such as \x01, \x1b and \x7f. The other is byte sequences that are not valid UTF-8, such as a lone Latin-1 \xe8 or \xd2 written by some other program. Another option would be to transcode Latin-1 into UTF-8 while cleaning. I won't do that. A single high byte is ambiguous, and silently rewriting names is worse than dropping records that were already unreadable. Rejecting them keeps the clean-up predictable and matches what the list code can display. Where a list still finds such a record through search, it shows the replacement character. The search test for the Latin-1 "NICCOL\xD2 ROSSI" expects the text "NICCOL\xEF\xBF\xBD ROSSI".

Edge cases I have to think about are these. A name cut at the field width can end in the middle of a multibyte character, so I still need to decide whether such a truncated tail counts as invalid or gets trimmed. The 59-byte truncation in the long-name test is plain ASCII, so it does not settle this. A record with invalid or control content, like "\xc3\xa8\x7f", must still fail, and an archive made only of such records must be left as it is. Sort order has to come out as "Bedrocan", "Caffè", "Glicerolo", "Olio di oliva". For these names a byte-wise comparison gives that order.

Other things change along with this. The archive tests for sostanza_aggiungi and ordina_sostanze need accented names kept, plus control-byte and Latin-1 cases that are removed. The list tests need "Nicolò Bianchi" listed, and rows must keep leading back to their own record positions. The prescription composer should probably be checked to confirm it handles accented substance names once they reach it.

In this test file I'll pin down three behaviours. First, opening the window with a mix of Latin-1, UTF-8, control-byte and clean records leaves exactly four sorted records in sostanze.bin, and the same four rows appear in the tree view, with Bedrocan still the first shown. Second, saving "Caffè" places it between Bedrocan and the long name, both in the file and in the list. Third, an empty name still never gets saved, so the count stays at three.